Formatting very large floating-point values (magnitudes of 2^50 and above) with two or three decimals allocates on the heap several times per value: a growing list of base-10^9 limbs, a temporary string for each limb, and a string holding all the digits. Fuzzed and damaged result files are full of such values, so loading them pays for this on every field. The exact digits must stay the same, including for the largest finite doubles and negative values. Only the per-value allocations should go away.

Today `AppendLarge` multiplies the mantissa by 10^decimals and splits it into base-10^9 limbs, least significant first, in a `std::vector`. It then shifts the limbs left in steps of at most 29 bits, pushing any carry as new limbs, until the exponent is used up. Afterwards it builds a `std::string` from `std::to_string` of the top limb and appends each lower limb, zero-padded to nine characters. Finally it splits that string around the decimal point. Each large value therefore costs several allocations. With damaged input this is probably the common path, not a rare one, so the cost adds up.

The bound is what makes a fixed buffer possible. A finite double is below 2^1024, and times 1000 that has at most 312 decimal digits, which fits in 35 limbs. I give the array 36 limbs and size the character buffer as limbs times nine digits. The shift arithmetic stays as it is: a limb is below 10^9, which is under 2^30, so shifting it by 29 and adding the carry stays well inside 64 bits. I keep an explicit count and index the array wherever the code pushed back before.

For the digits I write from the end of the char buffer backwards, taking each limb from least significant upward. Every limb except the most significant emits exactly nine digits, so its leading zeros survive. The top limb stops when it reaches zero, so the number has no leading zeros. The fraction is then always the last `decimals` characters before the end, and the integer part is everything from the write pointer up to there. This avoids `std::to_string` and padding altogether, and `<vector>` is no longer needed. One edge case: a zero start would leave no digits, and the length minus decimals would wrap around. That cannot happen here, because the magnitude is at least 2^50 and the start is therefore nonzero with far more than three digits. Negative values still get their sign from `d.negative` before the digits.

A test should fix the exact output for values around 2^50 and 2^53, for a value with a negative residual exponent, and for `DBL_MAX` and its negation. It should cover both two and three decimals. That exercises the maximum limb count and confirms that interior limbs with leading zeros, such as a limb below 10^8, keep their padding.